The analysis windows' grids read every record and format every row before the window opens. With tens of thousands of records, for example a hundred thousand purchases or plots, opening or refreshing a window is slow and uses a lot of memory for rows the user may never scroll to. The grids should read rows only as they come into view. Group and total rows must still show at the end. Windows also need to know which record or group each row stands for, for their own use.

Today the table model holds one list of rows. setRows replaces that list wholesale, rowCount returns its size, and data indexes straight into it. A caller has to build every row up front, with all its QVariants and text, before anything is shown. That cost is what makes the windows slow on large ledgers. I want the model to hold a count of paged rows plus a reader function, and to fill a page of rows the first time the grid asks for any row in it. Totals, groups and orphan rows are computed eagerly anyway and are few, so they go in a separate tail list after the paged rows. The plain setRows keeps working as the case with no reader and everything in the tail.

A row lookup has to work from a const data(), so the page cache is mutable. When the reader fails it returns an empty list. I pad each page to the expected count so the index stays valid and the failed page is cached, which stops it from being re-read on every paint. If there is no reader, the paged count is forced to zero. setColumns and setRows reset the count, the reader, the cache and the tail.

The rows() accessor goes away, so callers that walked it probably need a look. Each row gets a key so windows can map a row back to a record without a parallel list. The plot and stock windows switch to summary loaders plus page readers. A test should pin down four things: rowCount as paged plus tail, tail indexing past the paged count, a short last page, and a failed read giving empty rows that are read only once.